When the planner picks the fullest next disc and the part of the remainder it would search covers more than half of what is left, it searches the whole remainder. That search ignores how far the last disc measured over its plan. So those discs are aimed at the planned size, not at the point where the image really fills the disc, and can come out with sectors spare. Every disc should be aimed the same way, whichever search fills it. The test should demand that each disc measures full, rather than allowing about one in ten to fall short.

`Fullest` gathers at least `kFewest` picks from `rest`. If `picks.size() * 2 > rest.size()`, it returns `FullestOf(rest, {}, 0)`. Otherwise it searches `FullestOf(rest, picks, overCount)` first and widens to the whole remainder only if that disc leaves sectors spare. The plan over-counts each disc, because each item's share of the shared structures is rounded up. That is why the part search is told `overCount`: it can aim at once where the last disc measured full. The short-remainder branch passes 0 instead. A disc filled through that branch is aimed at the plan, and with images a little smaller than planned it probably ends with spare sectors. The fix is to pass `overCount` there too. I will also adjust the comment so it reads as the first search aiming at the last disc's measured fill. I am not adding a separate widening step for this case, because passing `overCount` aims the search there at once instead of widening to it.

The current test is loose in two ways. It has 3000 items of 2,000 to 9,000 sectors on 100,000-sector discs, and runs with `TimeLimit` cleared. It accepts the plan if nine in ten discs are full, on the grounds that the last discs hold large leftover items. That tolerance would hide a disc that came out short through the wrong aim.

I want a test that is large and still quick, where every checked disc must be full. I will use 20,000 items of 200 to 900 sectors on 10,000-sector discs, with the image a quarter sector per item smaller than the plan. The progress callback requests a stop through a `std::stop_source` once 40 discs are planned, so the run stays cheap and never reaches the ragged tail. That is where large leftover items could make a full disc impossible.

The test should check several things. `plan.Discs.size()` is exactly 40. Each disc has `SpareSectors` equal to 0, and its planned and verified sectors match the sum and the image. Because the plan is stopped early, each item is counted once across the discs and `plan.Unplaced` together. Whether these first 40 discs actually pass through the short-remainder branch depends on how many picks are gathered, and that still needs a look. The test pins the outcome either way.